The scalar-function case table pairs each expression string with the inputs and expected result of a direct call. Not every row can be fed to the expression evaluator as written. Rows that put pow(-8, 0.5) in a non-final argument have a comma inside a nested bracket, which the expression form does not accept. Rows using 3.0e38 list the compiler's 3.0e38f, which need not match what the evaluator reads for that literal. I want every row's text to evaluate to exactly the listed inputs and result, so one table can check both paths bit for bit.

Each entry in kScalarCases holds an expression string, an ApplyN wrapper, an input array and an expected value, and SameValue compares results by bit pattern through BitsOf. The inputs are written as C++ float literals, so a direct call is exact. The string is a description that is meant to match those inputs. Once the table also drives the expression path, and the shared-random-sequence test now goes through EvaluationRequest, any gap between what the string evaluates to and what the array holds becomes a test failure.

I see two such gaps. The first is NaN. The table spells NaN as pow(-8, 0.5). That works as the final argument, as in max(1, pow(-8, 0.5)) or max3(1, 2, pow(-8, 0.5)). In a non-final position, such as max(pow(-8, 0.5), 1), the comma sits inside a nested bracket of an argument that is not the last. The expression form does not handle that spelling, so these strings cannot be trusted to evaluate. The second gap is 3.0e38. The arrays use 3.0e38f, but the evaluator reads the literal 3.0e38 as a float I take to be 0x1.c363c8p+127. That may not be the bit pattern the compiler picks for 3.0e38f. Since the comparison is bitwise, even a one-ulp difference in an expected value like the average3 or add3 result would fail.

I could change how the evaluator splits arguments or parses literals. That is a separate decision with wider effects, though, and the argument-splitting behaviour probably still needs a look on its own. What this table needs is for its text and its numbers to describe the same thing. So I will rewrite the offending strings and pin the values. For NaN in a non-final argument I will use (-8)^0.5, which carries no comma. I will keep pow(-8, 0.5) where it is the last argument, because it works there. I will also extend the comment above the table so the next person knows when each spelling applies.

For the large values I will add a named constant, kLiteral3e38 = 0x1.c363c8p+127f, next to kPiValue and the others. Its comment will say it is what the literal 3.0e38 reads as. Every 3.0e38f in the arrays and expected results will become that constant, or its negation. The strings keep saying 3.0e38, because that is what a user types. Writing the constant in hex makes the intended bits explicit instead of depending on decimal rounding.

Some edge cases need checking. For add3(3.0e38, 3.0e38, 0) the expected result stays kInf, since two values near the float maximum still overflow. For lerp(3.0e38, -3.0e38, 0.5) and add4 with two positive and two negative copies, the expected result stays 0 because the terms are exact negations. For average3 and average4 over identical inputs, the expected value should be kLiteral3e38 itself. That means the averaging must not overflow, which the direct path already assumes. The NaN-ordering rows keep their expected values unchanged, because only the spelling moves. For example, max with NaN first still yields NaN, and min with NaN first still yields 1.

A test should evaluate every row's string through the expression path and compare it with SameValue against both the listed expected value and the direct ApplyN call on the array. That pins the NaN ordering, the signed-zero cases and the large-literal rows bit for bit. The RandomSequence test, reworked to mix EvaluationRequest with direct Rand2 and DrawRandom15 calls, covers the shared random sequence separately.